The capabilities test covers the concrete context classes but never checks the Windows holder class. Calling `Valid` on `TCustomContextWindows` should raise a clear "missing method" error. It should not return an answer. The test should enforce this so a silent fallback cannot slip in unnoticed.

The test FixedAnswersOfTheInstalledClasses already checks the class-level answers of the installed classes. It checks `TQuorvelContext::DirectStateAccess()` against the expected level, and it checks texture-unit mapping through `TContextOpenGLWindows::StaticMeta()->GetTextureByTextureIndex`. Nothing checks what happens when a class method is called on `TCustomContextWindows`. That class is a holder. It should not answer `Valid` itself, because only the concrete GL class provides that. If someone adds a default there, or lets the call fall through to something permissive, no test would fail.

I plan to call `TCustomContextWindows::StaticMeta()->Valid()` inside a try block. If it returns, the test records a failure with ADD_FAILURE. If it throws an `Exception`, the test checks the exact message "Missing method: TCustomContextWindows.Valid()". Matching the exact text ties the error to the right class and method name and rules out some unrelated throw. I put the check before the texture-unit loop so it sits with the other fixed answers. Whether the metaclass dispatch really produces that exact message still needs a look.